Three things about saving and opening go wrong. First, columns that the analysis windows add to a data set (such as "Class" and "Dist.") are quietly lost on a project or data-set save, and the user only finds out after reopening. Every save should say in the status bar what the files will not keep. Second, when a data or map save is given another extension or none, it can replace an existing .tvd or .tvm without asking. Third, Project > Open after a save still starts in the folder the table came from. Also, a plain data file saying "0 0" should be refused as empty.

Today a data set can carry columns that exist only in memory: the analysis windows put names into AddedNames and values into AddedValues, and the project and data-set writers never store them. Save As, Save and the data-set-only save (N46) finish without a word about this, so the loss only shows when the project is opened again. The object analysis also adds objects that are not stored, so one message has to cover both kinds of loss.

I want every save path to build a single status-bar message when something is lost, and to leave the status bar empty when nothing is. For the columns case the text is fixed: "Saved. Not kept in the files: data set <name>: the added columns Class, Dist." followed by the pointer that the table window's "In CSV" and "In Excel" exports keep the added columns. Naming that way out matters more than a bare warning. I prefer a status-bar note to a question before writing, because the save should still happen; the user just needs to know what it left out. Building the message in one place, probably where all three saves meet, keeps the wording the same for Save As, Save and the data-set save.

The second problem is about extensions. The data save writes name.tvd and the map save (N50) writes name.tvm even when the user types "mine.txt" or "mine". Any replace check that looks at the typed name looks at the wrong file. The name has to be completed first, and then the real target is checked. If the user answers Cancel, nothing is written, and no stray "mine.txt" appears either. This matches what the picture, VRML, frame, page and plot exports are being given at the same time, so the question text should be the same "... already exists. Do you want to replace it?" form.

The third problem is the open folder. After a project is saved to a folder, the next Open dialog should start there and not in the examples folder the table was loaded from. The likely fix is that a successful save records its folder as the place the open dialog starts. I still need to check where that start folder is kept today.

For the empty-file refusal, a plain data file whose header is "0 0", with or without a line end, has no fields and no records. It should get the same "empty" refusal as a zero-byte file, not some later or vaguer error. The header parse probably accepts zeros, so the emptiness check has to run after the header is read.

The tests should pin down the following. The exact status text after each of the three saves. That a reopened project (after answering No to the prompt) has no AddedNames. That a later save of the clean data set leaves the status bar empty. For the data and map saves, the exact list of two questions in order, with both files still holding "mine" after Cancel and no .txt created. That the Open dialog after Save As is an Open-kind dialog whose FileName is the save folder plus a trailing slash. And two new rows, "0 0\r\n" and "0 0", in the existing empty-table data.